The review deck schedules words in raw seconds and counts "today" from the start of the UTC day. A learner far from UTC therefore sees words fall due, and the daily new-word allowance reset, at odd hours of their own day. Scheduling should count the learner's own days. Replays should also collect which words were typed in place of others, so mistakes can be related to the word they were confused with. Words dropped because their texts are not valid in the list's encoding are left out with no notice, and the user should be told how many there were.

Today Deck is built from the table, the direction and the desired retention. Deck::answer passes only the answer time to the scheduler, so due times are instants. ReplaySummary::new_today counts words first answered since the start of the UTC day. The session compares card.due with now, which makes words due mid-afternoon for someone in Asia. The root cause is that nothing in the deck knows where the learner's day begins. I'll give the constructor a LearnerDays value, keep it as days_, and pass days_.day_of(now) into scheduler_.answer so cards can carry a due day. The session can then compare due_day with today from deck.days(). Keeping the days inside the deck, rather than threading them through every caller, means replay and review can't disagree on what a day is.

The deck silently drops entries whose texts fail utf8_of. I'll count them in unconvertible_ and expose unconvertible() so load_deck can print one line for them, next to the lines it already prints for words without a meaning. ReplaySummary gains a Confusions member for words typed for others in this direction. Typed answers have to be matched to words by their text, which needs a WordLookup over words_. Building that is wasted work when a history is replayed only for stats, so lookup() creates it on first use and holds it in a unique_ptr. Because WordLookup is only forward-declared in the header, Deck needs a destructor defined out of line in the .cpp, where the type is complete.

The Slot struct stores a 32-bit offset into keys_. That limit can be outrun: 10000 words of a megabyte each take more than 32 bits of offset, though never more than 40. I'll split one 64-bit field into a 40-bit key and a 24-bit key_size, since a single pair of texts stays under 24 bits. Slot stays at 16 bytes, which is four per cache line, and a static_assert will hold that. The hash moves to a shared text_hash, so the lookup and the deck can hash the same way.

Tests should cover three things. A word answered late in the learner's evening should fall due on the expected learner day, not a UTC one. new_today should follow the learner's day boundary. unconvertible() should count invalid entries. I also need to confirm that Slot is still 16 bytes and that lookup() returns the same object when called twice.